The account page source no longer matches what the project's formatter produces. Several statements are wrapped in ways the formatter now lays out differently: the loop that connects the model's change signals, the print-order menu action, the two message-box constructions, and the ternary that builds the order window. Surrounding work on the account page model and its tests is being formatted the same way. I want this file brought in line with the formatter output, with no change in behaviour, so format checks pass and later diffs to the page show only real edits.

Right now the Kontoseite constructor connects kontoChanged, listeChanged and kategorienChanged to aktualisiere in a range-for. The initializer list is broken across two lines after the second signal. In baueWerkzeuge, the connect from each print-order QAction's triggered signal to a lambda that calls setzen on "druckNeuesteZuerst" sits on one long line. In baueBlaetter, the hinweis and loeschen sheets each build a QMessageBox, and the two calls are wrapped differently from each other. The auftrag sheet's return of m_fabriken.auftragsfenster or nullptr is split over two lines at the colon. None of this is wrong in behaviour. It just does not match the formatter's current output, and the model file and the Filterleiste touched alongside this work show the same kind of re-wrapping.

The need is consistency, not a fix. If I leave this file in its old shape, the next person who runs the formatter on it gets a diff full of whitespace noise mixed in with whatever they actually meant to change. A format check in the build would also flag it. So the goal is to take exactly the layout the formatter emits. I don't want to hand-tune a layout I happen to prefer, because that would just be reverted on the next run.

The alternative the code invites is to leave the file alone and reformat only the files I'm editing for the behaviour work: the model's editor now remembers the account it was opened on, and the page follows the sidebar selection. But this file is part of the same page, and its layout diverges from the formatter's output in the same ways. Leaving it half-converted is worse than doing it now in a change where it is obviously cosmetic. I also won't touch anything else in the file, such as names or the order of the sheets. Mixing refactors into a whitespace pass makes review harder.

The edge cases are about keeping the tokens identical. The signal list in the for loop must still hold the same three member pointers in the same order. The QMessageBox calls must keep the same icon, title, text, button set and parent. The loeschen dialog still uses NoButton and adds its own buttons afterwards. The auftrag lambda must still return nullptr when no factory is set, because a test installs factories with an empty second entry. The lambda captures ([e, neueste], [this, m], [m]) must stay as they are. I'll compare the file before and after with whitespace ignored and expect no difference at all.

Nothing else has to change for this file. A test cannot see formatting, so I'll rely on two checks. First, running the formatter again must leave the file untouched. Second, the existing account-page tests must still build and pass, in particular the new Hauptbereich case that swaps accounts on the shared Kontoseite and opens the editor through the installed factory. That case exercises the signal connections whose layout I'm changing, so it guards against a slip while re-wrapping.